When an uninstall or setup run is killed part way, the removal request it left for the mover can go wrong. The uninstaller may drop the request before doing the work, so a crash loses it. A request whose requester is long dead is never finished. A one-off refusal from the disk leaves a file nobody removes. A copy that already sits at its target counts as a failed move. And a spent request can leave an empty or half-written request file behind. Leftover requests should be finished or cleaned up reliably, without touching anything still in use.

Today CarryOut makes one attempt at each step. With no target it calls DeleteFile once. With a target it builds the directory path plus the file's name and calls MoveFileEx once with replace-existing. Either refusal becomes kMoveFailed, and RunMoveRequest then deletes the section anyway, because a failed request is treated as done. A passing refusal, such as a file briefly held open, therefore leaves the file in place with nothing left to remove it. I want each deletion and each move tried a second time before giving up, and a small lambda that runs the step again only when the first attempt returns false is enough. I also compare the full paths of the source and the destination. A file that its requester copied into the target directory already lies where it should, so it must not be "moved" onto itself and reported as failed. It should simply go on to the optional start.

The no-mover branch of LaunchMover calls DeleteProfileSection first and only then carries the request out. If the process dies between the two, the work is lost with no record. I reverse the order: carry the request out, and only on success take the section back, trying the deletion twice. The request is probably written earlier by the caller, so it keeps standing for a run that gets cut short. The starter choice, the seam or StartDetached, is now needed in several places, so I pull it into a helper. HasMover and StartMover let callers check for the mover program and launch it without a request.

RunMoveRequest currently removes only the section. That can leave an empty request file, which later reads treat oddly. When the file holds nothing but the request, I delete the whole file in one step. I read it, and any line whose first non-blank character is '[' must begin with "[x]". Any other section keeps the old section-only deletion, and so does a failed file delete.

The recovery piece, FinishLeftMoveRequest, first tidies what a killed writer leaves: stale temporaries beside the request file, or a zero-size file. It then reads the request and finishes it without waiting, but only if every one of these holds:
- It does not ask to execute anything, since starting a program implicitly is wrong.
- The requester is not this process and is not running.
- The file is not this program's own module, because a copy at the drive root that is restarted finishes its own removal.
- No uninstall entry or program item still names it, found through UninstallerEntries, since that uninstall was interrupted and will run again.

A bare pid can be reused, so I add ThisProcess and OtherProcessRuns. They pair the pid with the process start time, which is the twenty-second field of /proc/<pid>/stat. I count fields from after the last ')', because the command name can contain spaces or parentheses. OtherProcessRuns returns false for a malformed string, for the caller itself, and when the pid text does not end exactly at the colon.

Other files have to follow. Leftover setup removal must drop a request that points inside its directory. The uninstall sweep has to clear replaced-file temporaries. The undo hook now takes two arguments, so tests can kill a child run after a set number of records.

Tests should kill an uninstall at various record counts in a forked child, then check that a later run finishes the request or leaves it alone. They should cover a request whose requester is still alive, an execute request, an in-place copy, a file holding other sections besides [x], and an empty request file.